The C++ sources follow no single layout. Long calls wrap at a narrow width, boolean and arithmetic operators trail at line ends, and constructor initializer lists sit on one line in some places and are split in others. Small helpers are written on one line in some files and expanded in others. This makes reviews noisy, because any touched line tends to get reflowed by hand. The whole tree, including this ODBC wrapper, should be brought to one consistent house style in a single pass. Nothing the program does should change.

This ODBC wrapper is written to a narrower layout than the rest of the tree is moving to. Long calls such as SQLDataSourcesW, SQLDriverConnectW, SQLGetInfoW, SQLTablesW, SQLColumnsW and SQLDescribeColW break their arguments across two to four lines. The long condition in Connection::connect, which decides whether a data source name needs braces, ends its lines with trailing ||. The OdbcError constructor packs its base call and both member initializers onto one line. The other source files have the same mix: trailing + and && at line ends, one-line function bodies, and "while (reader.Next()) { }" split over two lines.

The need is consistency, not behaviour. Hand-wrapped code at one width next to code at another means every edit invites incidental reflow. I want a single set of formatter rules applied to every file at once. Under those rules binary operators lead the continuation line, so "=" starts the wrapped part of a long declaration and "||" or "&&" start a wrapped condition. Constructor initializers go one per line with a leading comma. Function bodies outside a class are never collapsed onto the signature line. Empty loop bodies become "{}". Because the allowed line is wider, many calls that wrapped before now fit on one or two lines: the SQLGetData call in getPieces, the fromUtf16 call in getWide, and the SQLSetEnvAttr call in the Connection constructor.

I could reflow only the lines near current work, or hand-tune this one file. Either way the drift survives and the next touch reopens it. Running the formatter across the whole tree in one change keeps later history clean. It also means the rules, not individual taste, decide where lines break.

The risk is that reformatting quietly changes meaning, so I check the places where layout sits next to logic. The brace-quoting condition in connect must keep all four contains checks and the "}" to "}}" replace, with only the operator position moving. The comment above it must stay attached. The SQLSMALLINT casts on buffer sizes, and the byte-versus-character arithmetic in infoText and getWide, must come through token for token. In the other files, adjacent string literals such as the SQL texts must stay separate literals in the same order. The Cyrillic text must survive byte for byte. The aligned trailing comments on the version constants only gain padding.

This change is not only about this file. The MySQL dump code, the shift-report code, the mysqlaccess exception header and the settings store are reformatted in the same pass. Any other source the formatter covers probably is too, and that still needs a look to confirm nothing was skipped. The formatter settings themselves should live in the repository so that contributors and CI apply the same rules.

A test here cannot be behavioural beyond "nothing changed". The build must succeed and the existing tests must still pass. Running the formatter in check mode over the tree should report no differences, and that check is worth keeping in CI so the style does not drift again. For extra assurance, the compiled objects before and after can be compared, ignoring debug line information. Any real difference would mean a token changed and not just whitespace.